`restore` on the command line draws a single progress line labelled "恢复" for everything it does: checking the backup, writing the safety copy, and restoring. The bar restarts as each step begins, so the user cannot tell which step is running, and it can stop short of the end. Each step should get its own labelled line, and each line should show that its step completed.

Right now RunRestore makes one StderrProgress labelled "恢复" and hands it to CheckedBackup and then to RestoreDatabase. RestoreDatabase probably keeps the safety copy itself when the copy mode says so, so three stages share one line. That suits the window, where one bar runs through them all, but on stderr it reads as a bar going backwards under a misleading label. The fix is a separate StderrProgress per step: "检查备份" while the backup is checked, "安全副本" only when the mode is Keep, and "恢复" for the restore. To get a separate line for the safety copy, I take it out of RestoreDatabase's hands. I call KeepSafetyCopy with kRestoreOperation through a ProgressStage spanning the whole range, then pass SafetyCopy::Skip to RestoreDatabase. I still need to check that KeepSafetyCopy does exactly what RestoreDatabase did internally.

RestoredMessage must still get the user's original copy mode, so the message keeps mentioning the safety copy. A copy's last pages report nothing, so I give StderrProgress a Finish that sets the position to its maximum, and I call it after the safety copy and after the restore. Tests should pin down three labelled lines with --yes in Keep mode, no "安全副本" line in Skip mode, only the check line when --yes or --other-unit is missing, and both finished lines ending at their maximum.